Saving a long document to audio from the command line is slow, because only one speech synthesis program does the work. Users with several processor cores should be able to run several at once while saving. They should be able to choose how many on the command line, anywhere from 1 to 8, and by default there should be one per core. A bad value should be rejected with a clear usage message.

The command-line parser knows the export, voice, rate, volume, subtitles, format, force, list-voices and pinyin options. Rate and volume are read in parse with toInt(&ok), and a bad value goes to usageError with the value quoted back. The parser has no way to ask for more than one helper while saving. So whatever sets up the parallel renderer for export needs a number from the user, and "not given" has to stay different from any explicit value.

I'll register a new jobs option in the addOptions list, next to format. In parse I read it only when isSet is true, and I require an integer from 1 to 8 inclusive. The bound matches what the help text promises. When the option is absent, m_jobsValue stays at its default of 0, which the accessor documents as one per core. Because of that, no "0" from the user ever gets through: zero, negatives, anything above 8 and non-numbers all end in usageError. The export path still needs a look so that it passes jobs() to the parallel synthesis and maps 0 to the core count. A command-line test should check that 1 and 8 are accepted, that 0, 9 and "abc" are rejected, and that leaving the option out gives 0.